The RDAP connection only issues bare GET requests and hides what the server actually sent back. Callers cannot add their own request headers, and once a reply finishes they cannot see its HTTP status or response headers. That matters most when the answer is an error, for example when a server asks the client to back off. We want callers to be able to send extra headers and to read the status and headers of the last answer.

Today `RdapConnection::Get` takes only a URL. It builds the request with the user agent and manual cookie and cache attributes, clears `m_body`, `m_sslErrors` and `m_sent`, and fires it. `OnFinished` reads the status attribute only to decide whether the answer counts as a success (`answered` and a status from 200 up to but not including 300). After that, nothing about the status or the response headers survives. If a caller needs a conditional header, or needs to react to a header on a non-2xx answer, it has no way to do either.

I will give `Get` a list of `QNetworkReply::RawHeaderPair` and set each pair with `setRawHeader` after the fixed attributes. Existing callers should keep compiling, so the header declaration probably needs an empty default, and that still needs a look. In `OnFinished` I will capture `status.toInt()` and `rawHeaderPairs()` before the success check. Doing it there means error answers keep their headers too. I copy the headers rather than querying `m_reply` later, because the reply is probably released or replaced, and `Get` starts with `Close()`. `Get` resets `m_answerStatus` to 0 and clears `m_answerHeaders`, so a new request never shows stale data. An invalid status variant also yields 0, so "no answer" and "cancelled" read the same.

HTTP header names are case-insensitive, so the new `AnswerHeader` compares with `Qt::CaseInsensitive` and returns an empty array when the header is missing. The class declaration also needs these members and probably a status accessor. Tests should check four things: a custom header reaches the server, the status and headers are kept on a 4xx answer, the lookup ignores case, and a second `Get` clears the earlier values.